Fuzz targets for the stream parsers are handed empty inputs, even though those parsers need at least one byte to start, so those runs exercise nothing useful. Each target should be able to declare whether it accepts any input or only non-empty input. Targets that handle empty input should keep receiving it.

Right now FUZZ_TARGET(in) defines LLVMFuzzerTestOneInput so that it always wraps data and size in a fuzz_input, calls fuzz_body, and returns 0. There is no way for a target to turn away a zero-length input. The stream-parser targets need a byte to start, so an empty input gives them nothing to do. Putting a size check in every body would repeat the same guard in each of them, and it would be easy to forget. I'd rather have each target state its expectation where it is declared.

So the macro gets a second argument, one of two enumerators, any_input or nonempty_input. The generated entry point calls the body unless size is 0 and the target asked for nonempty_input, and it still returns 0 either way. Because the macro's signature changes, every existing use has to be updated to pass an argument. Targets that already accept empty input, like the message-container one, pass any_input. The stream-parser targets probably need nonempty_input, though each one still needs a look. A test should pin down that a zero-size call skips the body only for nonempty_input.